The backup and restore logs in the main window are plain text editors behind a separate live-log helper. The test harness has to guess each new line from the document's last block whenever the text changes. I want the two log panes to be proper log widgets that record their lines and announce each appended line, so tests can observe the logs exactly.

Today the window keeps two LiveLog helpers wrapping cxMemo1 and cxMemo2, which are QPlainTextEdit instances. WindowPress learns about new lines by connecting to textChanged and reading document()->lastBlock().text(), bumping a counter each time. That ties the count to how often the editor reports a change, not to how many lines were appended. If one append raises more than one change, or a change happens that is not an append, the count and the line passed to onBackupLine or onRestoreLine are probably wrong. Other tests likewise infer line counts from blockCount and an empty-document check.

I'll make the memos a dedicated LogMemo widget. The form will create it directly, and the window will call appendLine on ui.cxMemo1 and ui.cxMemo2, so LiveLog and its two members go away. In WindowPress I'll look up LogMemo by name and connect to its lineAppended signal. That gives exactly one call per line, with the line itself, which is better than keeping textChanged and filtering it. The harness header, the soak runner and the cycle tests switch to LogMemo, lines() and lastVisibleLine(). The layout test should check that the class is LogMemo, that the lines start empty, that focus is strong and that the cursor is an I-beam. The paint test needs to install its filter on the widget itself, since there is no viewport any more.